On Linux, the SG_IO route decides whether a command succeeded by looking only at the sense key byte. A drive that answers BUSY without sense, or completes GOOD but moves only part of the requested data, is counted as a success. Stale bytes the kernel never wrote can end up in the reported sense text, and descriptor-format sense is misread. During flashing, a false success can let a verify step read a buffer that was never filled. Each of these answers should fail, and its reported sense text should show the drive's real sense and status.

Today `SgIoRoute::Execute` marks a delivered command as succeeded when `outcome.sense[2] == 0`. The status byte, the residual and `sb_len_wr` are all ignored. So a BUSY status (0x08) with no sense data passes. A GOOD completion with a non-zero `resid` also passes. The Windows pass-through route has the same weakness. It copies the whole sense area, whatever `SenseInfoLength` says, and also judges only byte 2. The route-side fix makes both routes use one verdict, `CompletedCleanly`, which weighs status, parsed sense and residual. On SG_IO it also zeroes the sense bytes past `sb_len_wr`. My part here is the umockdev test that pins this behaviour through the real ioctl path.

The umockdev handler in this test file can already simulate host errors, timeouts and failing ioctls. It cannot produce a completed ioctl that is still not a success. I want four new mishaps. `Busy` sets status 0x08 and writes no sense. `CheckWithoutSense` sets CHECK CONDITION and fills the sense area with 0x5A garbage, leaving `sb_len_wr` at zero, so the only thing that keeps those bytes out of the result is the route honouring `sb_len_wr`. `DescriptorSense` writes the 0x72-format bytes 05 24 00, sets `sb_len_wr` to what was copied, and sets `driver_status` to `kDriverSense`. `ShortRead` lets the simulated drive answer normally, then overrides `resid` to half of `dataLength`.

I could build these as special replies from the `sim` drive instead. I prefer keeping them in the mishap switch beside the transport failures. They describe how the kernel reports an answer, not what a drive believes. The simulated drive should keep behaving like a drive, and the "what the handler does instead" enum already exists for this purpose. `ShortRead` is the one case that still runs the drive. That way its data path is exercised and only the residual lies.

Some edge cases need care in the handler. The descriptor copy uses `std::min(sizeof(descriptor), senseLength)` so a short sense buffer is not overrun, and `sb_len_wr` follows the same bound. The garbage fill in `CheckWithoutSense` is guarded against a null sense pointer. The descriptor branch is not guarded, so I should probably add the same check there for symmetry. For `Busy` I leave the sense area untouched, so the test only sees what the route itself leaves behind.

The test issues one READ BUFFER (0x3C) of 0x4000 bytes for each mishap, with a 16384-byte data buffer set on `CDDrive`, and checks three things each time. `ExecCommand` returns 0, `LastCommandSucceeded()` is false, and `SenseText()` is exact. The expected texts are "00 00 00. 08, 0000" for BUSY and "00 00 00. 02, 0000" for check-without-sense; the latter proves the 0x5A bytes are gone. Descriptor sense must read "05 24 00. 02, 0000", which shows `ReadSense` parses the descriptor layout. The short read must read "00 00 00. 00, 0000": GOOD status, no sense, and still a failure. The text seems to carry the completion status after the sense triple, which is why each case differs there. One drive and one mock are reused across the loop, so `sr.next` is set under `sr.mutex` before each command, and the data buffer is cleared at the end.

Around this, the Windows route gains a `JudgePassThroughRecord` that can be tested without a device, and it gets a matching table test. The flash engine fills the transfer buffer with the complement of the expected bytes before each verify read. That way a read which claims success without moving data cannot verify. I should still look at whether any other caller of `RouteOutcome` relied on the old, looser verdict.